A station run has several problems with per-handset logs and the download history. Devices whose names differ only in characters that a file name cannot hold, such as "st/h1" and "st_h1", end up sharing one log file. A handset's process that starts later keeps open the log files of the handsets started before it. If the log folder cannot be written, only one handset refuses it, and the station flashes every handset without logs and still exits 0. A process that crashes, or exits without a result, leaves no row in the history. I want each handset to have its own log that no other process holds open. An unwritable log folder should be a usage error, reported before any handset starts. Every crash should be recorded, because the history and the logs are what a line uses to trace failures.

The station process tests read the logs in a simple way. They iterate over the log folder and key each file by the part of its name before the first '-'. That only works while the log name is the raw device name. Once names come from the device through LogNameOfDevice, which probably escapes or replaces characters like '/', that keying breaks. It would also hide the very collision I need to test. So I'm adding a Logs helper. For each device, it looks for a file whose name starts with LogNameOfDevice(d) followed by "-2" and reads it with ReadWholeFile. The "-2" assumes the timestamp part begins with a year in the 2000s. That is a little fragile, but it stops "st_h1" from matching a longer name that merely shares the prefix. The existing crash test then uses this helper instead of its inline loop.

The history needs the same treatment. The fixture now points options.historyFile at a file inside the temporary folder, so runs never touch the real default. A Rows helper opens that file with CHistoryDb in Read access and returns the rows, or an empty list if it cannot open. I'm also adding a logDir member so a test can override where logs go. When it is empty, the fixture keeps using dir + "/logs".

In the crash test, the fake scripts never write history rows themselves. The station should therefore be the only writer, and only for the two processes that ended without a result. The test pins exactly those two rows: "segv" as crashed with exit 139, and "exit3" as crashed with exit 3. A map comparison catches both missing rows and extra ones.

For distinct logs, I'm adding a test with three handsets. "st/h1" and "st_h1" each emit one message, then sleep 0.3 s, so both stay running while "third" starts. The third handset lists /proc/$$/fd into a file. The test checks that each log holds its own message and not the other one's, which pins that the names do not fold together. It also checks that the listing contains /dev/null, as proof that the listing ran, and that it contains nothing under the log folder. The station-side fix for the held descriptors is probably close-on-exec when a log is opened, but that still needs a look where CHandsetLog opens its files.

For the unwritable folder, I'm making a plain file and pointing logDir at a path beneath it, so the folder can never be created. The test expects exit status 2 and the path named on standard error. It uses a marker file to show that no script was ever run. The event stream must still pass CheckEventStream, with outcome "usage" for both devices, so that JSON consumers see a complete stream rather than silence. The history must also stay empty, because nothing was tried. Checking the folder up front, before any handset starts, is better than letting each handset fail on its own. Per-handset failure is exactly what let the run flash without logs and exit 0.

The new includes for HistoryDb, LogDir and Subprocess provide CHistoryDb, LogNameOfDevice and ReadWholeFile. The station implementation itself has to change so that these tests pass.